The Format and Fit Data menu commands, and the options notebook they should open, lead nowhere today. The notebook is only a placeholder tab widget. The window should carry the real options notebook, tied to the workbench, so users can set titles and fitting options, run a fit, and see the result drawn. Tearing the window down must stay orderly.

Today the window's destructor only calls FormDestroy. TabbedNotebook1 is a QTabWidget placeholder parented to ClientArea, and Qt deletes it along with its parent once the QMainWindow base is destroyed. That ordering is fine for a placeholder. The real options notebook, though, holds references to a host object that the window owns as a unique_ptr member, m_notebookHost, and that host refers back to the window. The window's members are destroyed before the base QWidget deletes its children, so the host would be gone while the notebook still holds a reference to it. Any signal or callback the notebook raises during its own teardown could then reach a dead host.

I'll delete TabbedNotebook1 explicitly in the destructor, right after FormDestroy, and null the pointer. Reparenting the notebook elsewhere, or making the host a QObject child, would obscure the ownership. I also need the host's header here, so that the unique_ptr deleter sees a complete type when the members are destroyed. A test should build a window, open the notebook, and destroy the window without a crash. It should also check that hiding the notebook triggers a repaint.